The native code describes the graphic object record as hand-written byte offsets, one per field, and nothing checks them against the class layout the VM side declares. A wrong offset, a wrong width, or a field left out goes unnoticed until some native misbehaves. Each descriptor should be verifiable by its VM field name, and a missing field should be caught as well.

This header gives each graphic field a typed descriptor at a fixed offset: x1 through y2, the base coordinates, rotation and anchor fields, colours, lineStyle, lineWidth at 133, fillStyle at 134, hasBackground at 136. The offsets are only numbers. A test can check them against vmhost's class definitions only if it knows each descriptor's VM name, and nothing here records that. My plan is to keep a table, kFields, that pairs each descriptor with its VM name. A NamedField that carries the name, offset and kind probably exists already or is being added nearby. The canvas and polyline records get matching tables. A new test walks all three tables against CgpGraphics, CgpPolyLine and CgpCanvas.

The reason for a name-keyed table, and not per-field static_asserts, is that the test can also run the other way. It can check that every field the class declares appears exactly once, so an omission fails too. The test should pin down three things. Each name resolves to a declared field. The offset matches. The kind is compatible, for example Byte with Byte or Bool. Finally, the table's length should equal the number of the class's own fields, so the table has to list every descriptor in the header with no duplicates.